When an output fails at once, the run summary still prints a "mean rate" figure computed from a frame or two pushed over a tiny span. That number is meaningless and can look wildly high or low. Only a real measured rate should be shown; otherwise a dash should appear.

Today Run::Summary always prints framesPushed_ / seconds as the mean rate. When the stream fails almost immediately, seconds is a small fraction and framesPushed_ is 0, 1 or 2. Dividing by that produces a misleading figure. If seconds can be zero, the result is inf or nan, though I still need to check how seconds is derived. The rate line is the problem, not the other counters, which are plain counts and stay as they are.

I will show a figure only when streamEnd_ - streamStart_ is at least 1000 (probably milliseconds) and at least two frames were pushed. Otherwise I print kDash in the same slot, so the line keeps its shape and " frames/s of N asked" tail. I gate on the raw endpoints rather than on the formatted seconds value so that rounding has no effect. A test of the failed-stream summary should accept either a dash or a number. When a number appears, it should require streamed ≥ ~1 s and frames pushed ≥ 2.